On 32-bit targets the fake joystick library that tests preload does not work. The build uses 64-bit file offsets and 64-bit time, so the C library's headers turn the functions it overrides into their 64-bit variants. Allegro then calls the plain open, stat and friends, which go straight to the real C library, and the simulated pad at /dev/input/js0 never appears. Its event timestamps also overflow after about 25 days of uptime. The fake pad should behave the same on 32-bit and 64-bit builds.

Today this file defines open, stat and the rest under the normal names. Each path goes through `classify`. For the pad's own node it answers with its own data: `padStat` copies the real backing file's stat and then rewrites the fields so the node looks like a joystick character device. It sets the mode to `S_IFCHR | 0664`, rdev to `makedev(13, 0)`, the inode to `1000 + pad.plug` and the size to 0. Other joystick paths get ENOENT from `absent()`, and everything else goes to `REAL(...)`. On a 64-bit build this is fine. On a 32-bit build, `_FILE_OFFSET_BITS` and `_TIME_BITS` make the headers redirect these declarations to open64, `__stat64_time64` and similar names. So my definitions end up under names Allegro does not call, and its plain calls are never intercepted.

The fix has two parts. First, I undefine both macros at the top of this file, right after `_GNU_SOURCE` and the `_FORTIFY_SOURCE` undef, so it defines exactly the plain entry points. Second, I put the 64-bit-time variants in a separate translation unit. They cannot share one file. `struct stat` has a different layout depending on `_TIME_BITS`, and a single compilation unit sees only one layout. Declaring the other symbols by hand, with asm labels and a copied struct, would be fragile and tied to one libc.

The second file needs the pad logic, and that logic is all static here: `classify`, `readPad`, `pathIn`, `isOurs` and `padIoctl`. I expose thin wrappers through a small shared header instead of making the statics global. `fakeJoydevNode` returns the node path and the plug number and fails when no pad is present. `absent()` becomes `fakeJoydevAbsent` so both files report ENOENT the same way, and the `ROUTE` macro uses it. The field rewriting moves into a macro in the header, `FAKE_JOYDEV_NODE_STAT(info, plug)`. A function cannot take both struct types, and the macro expands against whichever `struct stat` each file sees. `padStat` then reduces to reading the node, calling the real stat and applying the macro.

I also fix `nowMs`. With a 32-bit `long`, `tv_sec * 1000` overflows once uptime reaches about 2^31 milliseconds, roughly 25 days. I do the arithmetic in `uint64_t` and then truncate to `uint32_t`, so the counter wraps only at 32 bits. The event time field is presumably 32 bits anyway, so that wrap is expected.

Some things still need attention. `padStat64` should probably use the same macro so the three variants cannot drift. The new file has to be added to the preload library's build, and it should compile to nothing harmful on 64-bit targets, where the redirected names may not exist. Access and mode handling stay as they are. The remaining 32-bit issues in the BMP tests, and a GCC 12 warning, are being handled in their own files.

A test should run against a 32-bit build. It should open and stat /dev/input/js0 through the plain and 64-bit entry points and check that both report a character device of major 13 with the same plug-derived inode. The inode should change on replug, and a second joystick path should fail with ENOENT. A separate check should confirm the timestamps stay monotonic when the seconds count is large.